The named menu, sheet and choice-list keys that the overlay tests check are kept as arrays inside a single test file. In that list, the cell value engine's choice lists sit mixed in with the real sheet pages, told apart only by a comment. Other tests, such as a new-document check of every page and choice list against each model's initial image, need the same key lists. Copying them would let the lists drift apart. The lists should be shared, with choice lists kept separate from sheets, and the existing section check should still cover every key.

Right now this test file defines two constexpr arrays at its own scope. kMenuKeys holds the frames and popup menus, which are built from "_BasicCell" and "_Body". kSheetKeys holds the sheets and, after a comment, the "GI_Sheet_Sel_*" choice lists the cell value engine names. Sheets and choice lists both use "_Style", "_BasicCell" and "_Cells". EveryNamedFrameAndSheetHasItsSections walks both arrays. For each sheet key it expects exactly one "_Style" line, exactly one "_BasicCell" line and a non-empty "_Cells" section.

The need comes from outside this file. Other tests want to go over the same named keys, for example to check that a new document's choice lists hold the values each initial image stores. If each test kept its own copy, a list added to the overlay could be picked up by one test and silently missed by another. So I am moving the arrays into a small shared header, named_keys.h, which test files can include. This file will include it next to the overlay and support headers.

While moving them, I am splitting kSheetKeys into kSheetKeys and kChoiceListKeys. The comment already shows that the two groups mean different things. A test that cares about pages should not have to filter choice lists out by name prefix, and a test that cares about lists should not have to pick them out by position. A cleaner grouping is better than the current one-array-plus-comment form.

Here the two groups still get the same section check, so I am putting the three expectations in a lambda, checkSheet, and running it over both arrays. That is better than writing the loop body twice, which would invite the copies to drift. The lambda captures this for m_store and takes a std::string, so the "+ suffix" concatenation reads the same as before. The const char* elements convert at the call. The failure message still streams the key, so a broken entry is named. The menu loop stays exactly as it is.

There are two edge cases. First, the arrays now live in a header that may be included by several test translation units. Namespace-scope constexpr arrays of const pointers are const objects and have internal linkage, so each unit gets its own copy without a clash. Still, the header needs an include guard or pragma once. Second, the split must lose no key and duplicate none. Every entry that was in the old kSheetKeys has to land in exactly one of the two new arrays, and the choice lists, including the "UserSetLcd" variants, have to stay intact. The test build probably also needs the new header, and the new test sources, added wherever its test files are listed; that still needs a look.

The test should pin down that the combined coverage is unchanged. Every menu key keeps its one "_BasicCell" line and a non-empty "_Body". Every sheet key and every choice-list key keeps one "_Style", one "_BasicCell" and a non-empty "_Cells". If the shipped overlay passes today, it should pass identically after the move. A failure after the split would point to a key dropped or misspelled in the header rather than to an overlay problem.